When zatctl prints a reader's configuration as text, the group headings show the raw dialog captions, mnemonic ampersands included. A heading comes out as "Wiegand For&mat" instead of "Wiegand Format". The printout should show clean captions, with the marks stripped and "&&" shown as a single "&".

PrintConfig writes a heading each time the group changes between fields. For the text it uses the group's title, or "Other" when the title is empty. The titles in the group table are the captions of the dialog's group boxes, and those carry '&' before the mnemonic letter. That suits the GUI, but in plain text the marks show up as stray ampersands. I'll add a small helper, WithoutMnemonic, next to the other string utilities, so that any other text output can reuse it. It drops each '&' that has a character after it and keeps that next character as it is, so "&&" becomes "&". A trailing lone '&' is kept.

The ternary then has to yield std::string on both sides instead of string_view. I'll also note in the GroupDef comment that the title carries a mnemonic mark. Tests should cover a plain title, one with a mnemonic, "&&", a trailing '&', and the empty title still printing "Other".